When I render a radar plot to SVG with `--horizon`, the terrain horizon ring should appear on it, exactly as it already does on the PNG output. The SVG should be the same picture as the PNG, whatever the output format. A CLI test should confirm that the SVG carries the ring and differs from a plot drawn without it.

The horizon test for the CLI already renders a PNG with `--horizon` and checks for `horizonColour(0)` in the image. Nothing checks the SVG path. That path probably calls `radarPlotSvg` without the ring. The web site's plot route now passes a ring pointer to `radarPlotSvg`, built per band, so the SVG drawing function accepts an optional ring of `PolarPoint`s. The CLI's SVG output should use the same call. Then one function draws both the web and the command-line vectors, and the SVG path needs no separate drawing code.

For the test, I run the same `render` command with `-o` set to an `.svg` file. I load the horizon with `loadHorizonFile` and pick the ring with `ringForBand(h, 0)`. I project it at the station position the test uses (48.5, 2.3) with `projectRing`. Then I require the file to equal `radarPlotSvg(t, 60, 0, &ring)` byte for byte. I also require it to differ from the plot drawn with no ring, so the test cannot pass if the ring drops out. The test needs the `svgcanvas.h` include. The CLI render code still needs a look to confirm it projects at the same coordinates.